A regular-expression search or Replace All over a large text cannot be stopped once it starts. If the pattern is slow on every line, for example (a+)+b|c, pressing Cancel does nothing until the whole text has been searched. On 20,000 such lines that can take many seconds. A cancel should take effect within a few lines of where the search is. Results must stay exactly what one search of the whole text finds today: anchors, line ends (LF, CR, CR LF), lookarounds, empty matches and surrogate pairs must behave the same wherever the text happens to be divided.

Today TextSearch::forEachMatch returns nothing and takes no cancel flag. Each match attempt is a single call into the engine over everything up to `to`, and the only place a caller regains control is its visit callback, which runs only when a match is found. A cheap match early in the text followed by long stretches where the pattern fails slowly gives the caller no point at which to stop. Nothing reports how the run ended either, so a caller cannot tell a full run from one that was cut short.

My plan is to run the expression over parts of a few lines. A part is extended only while a match could go on into the following text. A cancel flag, passed as an optional std::atomic<bool> pointer, is checked between parts and after a visit returns. forEachMatch then returns a status with Finished, Cancelled and GaveUp, so Replace All and Find in Files can act on it. Checking the flag only inside the callback is not enough, because in the slow stretches there is no callback to check from. A timer or a thread kill is messier than a bounded unit of work.

The risk is that cutting the text changes what the expression finds. The test must compare against one search of the whole text. The reference is a QRegularExpression with (*ANYCRLF) prepended and MultilineOption set, iterated with globalMatch from the same start. TextSearch already refuses an empty match that splits a CR LF (its splitsLineEnd), so the reference drops zero-length matches that start between a CR and an LF.

The text starts with 300 'x', then four repeats of a line mix: CR LF, a bare CR, a doubled CR, empty lines, tabs, trailing blanks and emoji. It ends in 'q'. Starting the search from each of the first 300 positions shifts where the first part ends, so the edge falls in every kind of place: mid-line, after a CR, between CR and LF, after a line end, and inside a surrogate pair. A start on a low surrogate is skipped.

The patterns target what a part edge could break: ^, $, $\R^, c$\n?^d, ^$, and trailing blanks before $. Lazy (?s)a.*?d and a run of three lines must reach across edges. Lookbehind over \n and lookahead to \r\n must see past them, and y(?=[\s\S]*q) must look all the way to the final q. Word boundaries, a* for empty matches, .😀. for pairs, and \w\s*\z for the true end of text complete the set. Every run must also report Finished. \G and verbs such as (*COMMIT) will act within a part, which I will document rather than test for equivalence.

For cancellation, the test uses 20,000 lines of "c", 17 'a', "!" and a newline, then a final 'b', with (a+)+b|c. Per the test's premise, each line costs about a millisecond. The callback sets the flag on the first match. The run must come back Cancelled with exactly one visit: the flag is honoured before the next line's "c" is reported, not after the whole text. The new line-numbered give-up errors and the effect on Replace All are covered by the file-search tests. Every caller of forEachMatch and find still needs a look, now that they return or take the new status.